Lines the playback thread writes to the diagnostics log should reach it only from the window thread, in order, before whatever Stop, Terminate or teardown appends. When a failed session is cleaned up, the disc must stay alive until the playback thread that reads it has finished.

Today StartSession cleans up a failed session in the wrong order. It terminates the engine, then calls releaseDisc, and only then resets m_engine. The disc is therefore freed while the engine's playback thread may still be reading it, because that thread is only joined inside the engine's destructor. The destructor has the same problem with the driver: it resets m_session before joining the thread, and the thread may be inside the driver's stop() at that moment. The other file reorders the destructor to join first. Here I need to reset m_engine first and call releaseDisc after it, and I'll add a comment explaining why the order matters.

The thread now queues its log lines instead of appending them itself, so the window has to drain that queue. I'll drain in onTimer on every tick. I'll also drain in the branch of OnTimer where the thread has ended by itself, so its last lines appear before the session is marked stopped. A test should check that a thread that ends by itself has its last lines in the log. It should also check that a session restarted after a failure never touches a released disc.